Two statements in the IVF test file run past the project's line-length limit: the loop in plain_training that files each row under its nearest centroid, and the guarded push of ids in TiledAssignmentEqualsThePerPairLoop. They should be brought within the limit like the rest of the code, so formatting checks stay clean and the tests read consistently. Behaviour must not change.

The test helper plain_training puts each row index in the member list of its nearest centroid with a for loop whose whole body sits on one long line. In TiledAssignmentEqualsThePerPairLoop, an if that checks the row width against want[0] and pushes ids[i] into want_lists is also on one line. Both run past the column limit that the formatter enforces. Other files are being re-wrapped to the same limit, for example the matching member-filling loop in train_ivf_centroids and the parallel_for lambda in FarthestPoints::choose.

The fix is pure formatting. I break each statement after its loop or if header and indent the body on the next line, which is how the formatter wraps it. I add no braces and rename nothing, so the results match the per-pair reference exactly as before. There is no new behaviour to test; it is enough that the existing IVF tests still build and pass for 1, 3 and 8 worker threads.